When an operator who may not see costs edits an opening-stock line, the dialog starts with a zero price. Saving it without typing a price overwrites the stored cost with zero. The stored price should stay unless the operator actually enters a new price or value, and it must still stay hidden.

In editItem, when showsCost() is false, the code calls dlg.setEntry(code, quantity, Money(), Money()). The dialog's save() then reads the price straight from AdvEdit2, so an untouched form writes a zero price through opening::save. The price from the grid is already read into `price` before this point, but in the hidden case it is thrown away. One option is to pass that price through setEntry, but then it would show in the edit and in the computed value, and the value would reveal the cost. So I want a separate hidden-entry path on TF_PartBeginAdd. It leaves both fields empty and remembers the stored price. It drops that price as soon as the price or value field is edited, and save() uses it only while it is still set.

Edge cases matter here. While the stored price is held, AdvEdit1Change must not recompute the value, because quantity times price would show the price. AdvEdit3Exit must not back-fill the price either. Changing only the quantity should still save the stored price. Tests should pin down three things: a hidden edit saved untouched keeps the original price, a typed price replaces it, and the value field stays empty after a quantity change.